Importing large GEDCOM files is slower than it should be. Every source citation looks up its source reference in the shared text pool, even though citations of the same source usually come one after another. Citation reading should get cheaper without changing which source each citation points to.

Today `czytajOdwolanie` fills `OdnosnikZrodla` through `m_wspolne.Tekst(sour.Wartosc)`. That is probably an interning look-up, and it runs once per citation. Runs of citations to one source repeat the same reference, so most of those look-ups return what the previous one did. I will keep the last reference as a `QString` member. I compare the incoming view against it and convert only when the text differs. Assigning the member hands out a shared copy, so a run of citations still shares one buffer, as the pool gave. The drawback is that citations of a source that come back later, after others, get a fresh string and not the pooled one. I accept that memory cost for the speed.

The method is `const`, so the member has to be declared `mutable` in the header. If one instance is ever read from several threads, that needs a look. The cache compares content, so a stale value from an earlier file or walk cannot give a wrong result. An empty first reference matches the empty initial member and still yields an empty string. A test should check that consecutive, alternating and repeated-after-gap source references each land in the right citation.